When a sheet line refers to another line's result, the value it gets is the 15-digit rounded one, not the double that line actually computed. A line holding 1/3 hands on 0.333333333333333, and a sign written in front of a referenced value rounds it again to 15 digits. Subtotals and chains of references drift from what the numbers really are. A referenced line's value should reach the other line with every digit of its computed double, and negating it should keep those digits. The displayed result of each line should stay as it is now.

Today the postfix evaluator knows four kinds of stack entry: Typed, Unreadable, Result and List. A Result carries the double whose formatted text it stands for, and every operation's result goes through PushResult, which by the header's description gives the 15-digit rounded double. Run settles the top entry and returns only that rounded value. So a line computing 1/3 reports the double nearest 0.333333333333333, and that is all a sheet can hand to a line that refers to it. Even if I pass the true double in, the substituted text is read back as a Typed number, and a leading minus is a '~' operation that goes through PushResult and loses the extra digits again.

There are two parts to fix. First, Evaluation needs a second output, `unrounded`: the double the last step produced before rounding. In Run that is the payload bits when the top entry is a Result or an exact value, and the settled result otherwise, because a plain typed number has no hidden digits. Second, the referenced values have to survive inside the expression. The sheet registers other lines' values with NamedValues::SetExact, and substitution writes them with AppendExactNumber instead of WriteNumber. That text probably reads back as exactly the double, but the evaluator still needs to recognise it so that negation and re-formatting keep it.

I could carry the doubles around the text, for example by tagging positions in the working string during substitution. But substitution is text-to-text and works in two different sweeps, and MarkSigns and ConvertToPostfix change positions afterwards. A simpler route is to recognise the value by what it is. After substitution I collect the absolute values of the exact entries into a sorted vector in Scratch. When a number token is pushed and that vector is not empty, MarkExact binary-searches it with std::less<> on Extended. On a hit the entry becomes Kind::Exact, with its double in the payload. I use magnitudes because a sign in the text becomes a separate '~' operation, so the token itself is always non-negative. For Exact, '~' pushes another Exact carrying the negated double and the negated Extended, and does not call PushResult. IsNumber accepts Exact, and the text view of an Exact entry uses AppendExactNumber into a dedicated exactText buffer, so function arguments see the full digits too.

Edge cases. A literal number the user typed that happens to equal an exact value also becomes Exact. That is harmless, since it reads as the same double either way. Non-finite values never become exact, because Register refuses them, so fabs and Extended only see finite inputs. Lines with no exact entries skip the collection through HasExact, and an empty vector skips MarkExact, so ordinary evaluation does the same work as before apart from one clear. Sorting happens once per evaluation, and the number of entries is the number of referenced lines.

Outside this file, the header gains `unrounded` and a CheckExpression overload that takes named values. The sheet side builds the NamedValues through LineValues and EvaluateNormalized, and subtotals probably move to RunningSum. Whether every caller that feeds other lines reads `unrounded` and not `value` still needs a look.

A test should pin down four things. A line referring to a 1/3 line gets an `unrounded` equal to 1.0/3 bit for bit, while `value` stays the 15-digit double. Negating the reference gives exactly the negated double. A reference passed through a function argument keeps its digits. An expression with no named exact values gives the same `value` as before, with `unrounded` equal to the Result's payload.